A TIFF in strips that carries reduced pages, as scanners write them, is reported as a Pyramid. That tells the viewer its full-resolution reads are cheap, but each one decodes the whole full-size page. Such a file should be reported as needing a whole decode. The header comment describing the access kinds should match.

Right now `VipsDecoder::access()` returns Pyramid for any TIFF with more than one page, and it checks this before looking at `tiled`. The `tiled` flag comes from `vips_foreign_flags` on tiffload, which describes the first directory, that is, the full-size page. If that page is in strips, libvips decodes it whole on the first random read, once for each decoder object. The reduced pages that follow do not change this. So the viewer's choice of whether to decode a huge picture whole before its tiles is wrong for these files. I'm making the full-size page's layout decide: a tiled TIFF is Pyramid when it has reduced pages and InPlace otherwise, and anything else falls through to Whole. In the header, Pyramid becomes "a tiled pyramid TIFF", and Whole now says "every full-resolution read" and names strips "with or without reduced pages".

The reduced pages should still serve reduced reads, so I want a test that reads a quarter of a striped file with reduced pages and gets its third page back. The TIFF builder needs a separate layout for reduced pages so I can cover mixed files. Strips over tiled reduced pages should give Whole, and tiles over strip reduced pages should give Pyramid. A PrintTo for Access would make failure messages readable.